The verify and download commands are hard to script against. A verify stopped with Ctrl-C exits as if it had succeeded. A failed download always gives the same generic failure status, whether it was interrupted, no server answered, or the server refused. Download rejects https:// addresses, and neither command takes the certificate options the other network commands offer. Verify prints only tab-separated rows, with no --json form and no word on how many invalid entries it removed. Piped download output shows only the final transfer line. Scripts need distinct exit statuses, structured output, and steady progress.

Today RunVerify loads the project and calls VerifyDocument with a bare removeInvalid bool and a quiet bool. It merges the result back with ChangeProjectFile and prints tab rows through a local PrintEntries. StopVerifyOnInterrupt stops the run, but nothing records that it happened, so VerifyDocument returns kExitOk and the command exits cleanly. RunDownload only allows http and ftp schemes. Every non-done result goes through Fail with DownloadResultText, so one failure status covers cancellation, an unreachable host and a refusal. RunDownloadJob builds its line from stateLine and remainingLine callbacks. On a terminal it rewrites the line on every state change. Piped, it keeps only the last data line and prints it at the end.

For interruption I want both signal handlers to also store a flag: verifyInterrupted and downloadInterrupted. That is one more lock-free atomic store, which keeps each handler within what a signal handler may do. I reset the flag just before installing the handler so a previous run cannot leak into this one. The search command gets the same kind of flag, so the three commands behave alike. VerifyDocument becomes a function that returns a VerifyOutcome holding both the status and the removed count, taken from a finished callback. Its inputs are grouped into VerifyChoices so the signature stops growing.

An interrupted verify should still save what it checked. The merge into the current project already keeps entries added during the run, so I only skip saving on a real failure (outcome.status == kExitFailure). After the save I report the removed count on stderr unless quiet. For that I need a RemovedInvalidText helper with correct singular and plural. Then I print either JSON through the JsonWriter, with project, removedInvalid, interrupted and the entries, or the shared PrintResultList that the search command now uses too. The final status is the flush error if there is one, and otherwise the outcome status, so an interrupted run exits with kExitInterrupted even though its output was written.

For download exit statuses, interruption wins. After that comes a classified job->failure through ExitStatusFor. Without one, DownloadExitStatus maps kDownloadNoConnection to kExitNothingAnswered and kDownloadRefused to kExitErrorReply, and everything else to kExitFailure. When the failure carries no detail, I append DescribeFailure so the message still names the cause and host. I use FailWith to pass the chosen status along. Accepting https needs only the scheme check widened. The TLS side is probably handled by the shared network options, which ApplyNetworkOptions sets up before the settings load. Download takes the insecure option as well (TakeNetworkOptions with true), while verify takes only the CA option.

For progress I switch to the figures callback and ProgressLineText, so the data line carries rate and remaining time the same way fetch now shows them. I throttle it: at most every 100 ms on a terminal, at most every 1000 ms to a pipe. The first data line is always written, and whatever latest line was held back is written at the end, so the final figures are never lost. Non-data states are shown right away. The uint32 millisecond subtraction handles wraparound.

The usage strings shrink to "[OPTIONS]", and VerifyOptions and DownloadOptions list each flag with its default for the help output. Tests should pin down several things. An interrupted verify still saves and exits with kExitInterrupted. The JSON keys are as described. The removed-count wording is right for one and for many. Download maps no-connection and refusal to their distinct statuses. An https URL is accepted. Piped progress writes the first and the last line and is throttled in between.